Each of the eight skeleton blocks reserves room for 256 bones inline, yet a fight's figures use only a few dozen. The blocks should hold only as many bones as their loaded entry has. Shutdown and test teardown must release those bones so that nothing leaks.

Right now a Skeleton carries a fixed array of SKELETON_MAX_BONES bones, so every block's calloc in game_records_alloc pays for 256 bones. skeleton_parse memsets the whole block before filling it. I am switching Skeleton to hold a bones pointer sized by bone_count, allocated at load time. skeleton_parse first allocates the entry's bones, which frees the old ones. It then rebuilds a zeroed header that keeps the new pointer and count, so every fight still starts from key 0, phase 0. A plain memset would wipe the pointer. The blocks created at start-up stay zeroed, so they begin with no bones. The input pass reading the attack byte before any skeleton loads still works.

In this file, skeleton_block_free has to release the bones before it frees the block itself. Test fixtures that keep their own blocks need the same cleanup in teardown. Tests should pin down that a reload replaces the bones without leaking, that a refused entry leaves the block untouched, and that bone_count matches the entry.